The trailing comments on a few declarations in this header are out of line with their neighbours: in DayFlags around flags/pattern and SetDay/GetDay, and in TripStopList around GetAt/MaxId. The header should match the project's formatting so diffs stay clean. Behaviour must not change.

Within each group of adjacent declarations, the trailing comments now start at different columns. In DayFlags, the comment after flags sits one column left of the one after pattern. The comment after SetDay starts three columns before the one after GetDay. In TripStopList, the comment on GetAt is not aligned with the one on MaxId. This is probably left over from hand edits that changed a declaration's length without realigning its neighbours.

Rather than nudging spaces by hand, I want the formatter's output, so the next formatting pass does not churn these lines again. The companion source file gets the same treatment: the TripStop constructor and GetCell are joined onto single lines that the formatter now accepts. I only touch whitespace. No declaration, signature, default value or comment text changes, so nothing needs to change elsewhere. No unit test can observe this. What matters is that everything still builds unchanged and that a format check, if the project runs one, passes on both files.